A read that returns many records at once is slow. A lookup by number can bring back a thousand doctor profiles, and three things scale badly. Each row's check on the phone number fetches and parses its owner's whole user record separately. Each stored record's text is copied more than once before it is parsed. The caller's chat group is worked out again for every row. Such reads should cost little per row, and their results must not change. A stored record that does not parse must still fail the read with an error that names the record.

Today `recordData` passes `data.getString()` to `parseRecord`. That copies the column into a `std::string`, and `parseRecord` then copies it again with `QByteArray::fromStdString` before `parseStored` parses it. `parseRecord` also formats its "record cls/id" name with `arg` for every record, even though the name is only used when something goes wrong. Across a thousand rows these costs add up. In `fetchVisible`, the id list for `json_each` is built by filling a `QJsonArray` and serialising it through `QJsonDocument`. The larger cost is in the rules: `numberIsOwners` calls `c.follow(owner)` for each doctor, so every row loads and parses a full user record just to compare one field.

The remedy for the rules is a batch form of `loadField`: one field for many ids of one class, returned as a hash keyed by id. Every write of a record also writes its index, so a text field is already in `idx` exactly as it is in the record. A single `SELECT id, value FROM idx` limited to `kind = 0`, with the ids bound through `json_each`, answers most ids without parsing anything. I force `idx_row` with `INDEXED BY` so the plan stays on the row index. Every id this does not answer goes through `loadRecord`. That covers a value that is not text, a record that lacks the field (which gives undefined from `value(key)`), and a missing record (which is simply left out). This keeps the rules for those cases identical to a normal load, rather than my guessing them from the index.

For `parseRecord`, I parse with `QJsonDocument::fromJson` directly and return at once when the result is an object. The name is built only on failure. If the text did not parse, I call `parseStored` on it so the error still carries its usual wording and names the record. If the text parsed but is not an object, the not-an-object error is thrown as before. I keep the `std::string` overload as a thin wrapper over a new `QByteArray` one. `recordData` can then hand over the column's own bytes, using `getBlob` and `getBytes` wrapped in `QByteArray::fromRawData`. That is only valid while the statement holds the row. Parsing finishes inside the call, before the next step, so nothing keeps a pointer into the statement.

For the id lists, I write the JSON array by hand, since these are bound a thousand at a time. Quote and backslash are escaped with a backslash. Bytes below 0x20 become `\u00` followed by two lowercase hex digits. Everything else, including multi-byte UTF-8, passes through unchanged, which JSON allows. `fetchVisible` switches to the same helper, and query building probably should as well, though that still needs a look.

Around this, the header gains the declarations, and `RecordStore::contextFor` gives the rule context a callback that reaches the new storage call. The doctor rules collect the owners of a batch up front, only for a signed-in caller and only for rows that hold a phone number. They ask for all the user names in one call and note them, recording an absent owner as undefined. `numberIsOwners` checks that note before falling back to `follow`. `myGroup` is remembered on the context instead of being recomputed for every row.

A test should pin down the escaping. Contained-in values with an embedded quote, a backslash, a newline and tab, a lone 0x1f, the literal text `\u0041`, and an emoji must each find exactly their own row. The literal `\u0041` in particular must not match a stored "A". Numbers should be included too. For the batch lookup, tests should check that a missing record is absent from the result, that a field the record lacks comes back undefined, that a non-text value comes from the record, and that a corrupt record still fails with its name.